The hex editor's state, draw-style and search-option sets still use a Delphi-style set API (Include, Exclude, Contains, Set). We want them to read like ordinary Qt flag sets, so the code is familiar to Qt developers and the custom set wrapper can go. Behaviour must not change.

The key handling in KeyDown and KeyPress reads and writes FStates through Include, Exclude and Contains. KeyDown first clears esIgnoreKeyPress. It sets the flag again when a bound key runs its command or when Escape is pressed. KeyPress swallows exactly one character while the flag is set and clears it as it does so. The same Delphi-style calls are used for FDrawStyles and for the search options in the command, mode and search code. Those types are probably moving to QFlags, so every call site has to switch to testFlag, and to setFlag with an optional false.

This is a plain one-to-one mapping: Include becomes setFlag(x), Exclude becomes setFlag(x, false), and Contains becomes testFlag(x). Set(x, b) becomes setFlag(x, b). I am not adding a compatibility shim, because that would keep two vocabularies alive. The thing to check is that no Exclude loses its false argument, since setFlag on its own turns the flag on. The existing tests should pin down that Escape and bound keys still suppress the next character exactly once, and that each mode command leaves esOverwrite the same as before.